Two editor test files each carry their own identical copy of a helper that runs the message loop for a set time, along with a forward declaration of the framework's internal dispatch step. Any fix to one copy can miss the other. One shared definition is wanted instead.

At present each test file declares `juce::dispatchNextMessageOnSystemQueue` itself and defines a file-local `pump` inside its anonymous namespace. That `pump` loops until `getMillisecondCounterHiRes` passes the deadline, dispatching one message per turn and sleeping 2 ms whenever nothing is pending. The bodies match line for line, so this is duplication waiting to drift apart. The editor harness header already brings in `EditorHarness` for both files, so it is the natural home. I move the forward declaration into the header, outside the `kv3test` namespace, and define `pump` inside `kv3test` as `inline`, so several test translation units can include the header without breaking the one-definition rule.

Each test file then drops its own declaration and its local copy and adds `using kv3test::pump;` next to the existing `using` lines, which leaves every call site unchanged. The behaviour must stay exactly the same: same deadline check, same 2 ms sleep, same `true` argument, which means return when no messages are pending. There is one cost. Every file that includes the harness now sees the declaration of a private framework function. It only resolves on the Linux build, which is where these X11-based tests already run. The existing window and editor tests serve as the check, so no new test is needed.